The support dialogs refuse stiffness values that are legitimate input. In "Crear condición de apoyo fijo", an elastic direction marked "Rigidez" is refused unless its stiffness is above zero. "Crear apoyo elástico" refuses any negative stiffness. The rotational spring dialog does the same. The user cannot enter a zero or negative stiffness even when they mean it, and gets an error message instead.

These dialogs should take every stiffness exactly as typed and say nothing. The refusals that are really about the model's structure should stay: a rotation order the node doesn't have is still refused.

Today the fixed-support dialog, CDialogCrearLigadura, keeps the user in the dialog when a direction marked "Rigidez" has a stiffness that is not above zero. It shows "La rigidez del giro Z debe ser mayor que cero" or "La rigidez del desplazamiento Y debe ser mayor que cero". CDialogCrearApoyoElastico refuses a negative stiffness with "La rigidez del desplazamiento X no puede ser negativa". The spring dialog, CDialogCrearMuelleGZ, refuses with "La rigidez del resorte no puede ser negativa". The tests in this file pin the support dialogs' messages and the retype-until-valid flow.

The need is that stiffness is the user's number. A negative value can be deliberate. Zero on an elastic support already means a free direction, and on the fixed-support sheet the user may mark "Rigidez" and leave it at 0. Second-guessing the value blocks input without protecting any model invariant. This is the same direction as the nearby work on node placement: a node typed onto an existing one, or a replica landing on a node, is now taken silently. The rule appears to be that odd-looking values pass through, and only structurally meaningless input is refused.

I'll drop the stiffness checks in the dialogs' validation. I'll keep the rotation-order check ("El giro indicado(2) no es correcto…" and the "(-1)" variant), because a rotation the node doesn't have cannot be represented. I could turn the refusal into a warning that still accepts. But the other odd-value cases now pass without a word, and a warning on every negative spring would just be noise, so silence is consistent.

Edge cases: on the fixed support, marking "Rigidez" without typing a value should leave the stiffness at 0.0f. The TipoGiro and TipoY types must still record 2, so the elastic choice survives even at zero stiffness. On the elastic support, a negative X alongside a positive Y must both reach the members unchanged. The remaining rotation stays at 0.0f. Whatever consumes these values later, the analysis or stiffness assembly, probably deserves a look to be sure a zero or negative stiffness doesn't divide or assert somewhere. That is outside these dialogs.

The test for the fixed support becomes one that still refuses rotation 2 but accepts on the first try after fixing the rotation. It marks the rotation and Y as elastic, types -3 for Y, and leaves the rotation's stiffness untouched. It expects RigidezGiro 0.0f, RigidezY -3.0f, and only the rotation message. The elastic-support test types -10 and 0.1 and accepts once. It expects RigidezX -10.0f and RigidezY 0.1f, with only the "(-1)" rotation message logged. The test names and the file's opening comment should say the stiffness is taken as typed, not refused.

What the tests must pin down is both halves. The dialog closes with IDOK on the first accept after the rotation is fixed, and the exact typed values land in the members. The message list must contain only the rotation refusal, so any lingering stiffness message fails the test. The spring dialog's test likewise keeps its two rotation-order messages and expects Rigidez -5.0f.